The counter report for the GAL-items group prints the wrong controls next to its labels. It should print each count (Mail Users, Distribution Lists, Forum, Agents, Remote Mail Users, Total GAL Items) beside its own label. Right now the output misleads anyone reading it.

Counters() collects the group's children into inGroup and insists there are exactly 13 of them. It then prints six of them, inGroup[7 + k], against the six labels. That assumes the labels come first and the six counters fill the tail. The group does not lay out that way. Each counter sits right after its label, and a separator stands before the total's label. So children 1, 3, 5, 7 and 9 are the first five counters. Index 10 is the separator, 11 is the total's label and 12 is the total. The offset-from-7 reading therefore mixes labels and the separator into the values.

A stride of two would fail at the total because of the separator. I'd rather keep an explicit index table, kCounters, with the interleaving explained in a comment. The count check of 13 stays as the guard. The test fixture has the same assumption in its counts.assign from begin() + 7, so it needs the same index list. Tests should then pin each counter to its own quantity, especially the total at index 12.